When the connection of a signed-in account breaks, the messenger simply drops to the broken state, and the user has to notice and sign in again by hand. After a short network hiccup or a server restart, that means silently going offline. The account should sign in again by itself. While the server stays away, the wait between attempts should grow, doubling up to two minutes, with a little jitter. The user's last chosen status, not the one picked at sign-in, should come back. A sign-out or a refused password should end the retrying.

Right now the sync test fixture hands the messenger over with the system clock and calls `SignIn` against a `FakeServer`. Nothing in these tests depends on time passing. The engine is about to gain delayed work, though. Cache changes are coalesced and written after `kCacheWriteDelayMilliseconds`, and reconnect attempts fire after waits counted in seconds. With a real clock these tests would have to sleep for seconds and would become timing-dependent. So the fixture needs a `testsupport::ManualClock` that the test moves forward explicitly, with the shared `State` kept in the fixture as `clock`.

I install the clock inside the `SignIn` helper, guarded by `if (!clock)`, so it happens only once per test. The guard matters because `SetClock` cancels whatever was scheduled. Swapping clocks on a second sign-in within the same test would quietly drop a pending cache write or reconnect. Setting it before `SetEventSink` and the real `SignIn` means the very first sign-in already schedules against the manual clock.

The first-sign-in test downloads the list and then expects the cache to serve the next sign-in. Now that the cache write waits for the delay, the test must advance the clock by `kCacheWriteDelayMilliseconds` after `list_ready`. Otherwise the second half would find an empty cache.

For the backoff itself I pin `ReconnectBaseSeconds` directly, because it is a pure static function. Attempts 0 through 7 should give 2, 4, 8, 16, 32, 64, 120, 120. A huge attempt such as 1000 must still give 120 rather than overflowing a shift.

The end-to-end test scripts a server that completes the handshake, answers a status change with `CHG 5 AWY ...` to mimic the user's latest choice, and then closes the connection. After `broken`, the last `reconnecting` event should carry 2 and a reconnect should be pending. To make the first attempt fail, I bind a `FakeServer`, point the settings at its port and let it go out of scope, so nothing listens there. The jitter is only described as "some", so I advance by 2200 ms, a bit past the base wait, and leave the actual bound to check in the engine. The state should be `Connecting`, then `connect_failed` should arrive, and the next announced wait should be 4. For the second attempt I start a live server whose script insists on `CHG ... AWY`. That proves the restored status is the last one the user had, not the original `NLN`. I advance 4400 ms, wait for `signed_in`, and check that nothing is pending anymore. After `SignOut` there should have been exactly two `reconnecting` announcements, and `NextDelay` must report -1, meaning no timer is left behind.

The engine side has to follow. The header gets `SetClock`, the reconnect API and the delay constant. `SignIn` records the account, the chosen status and, when reconnecting is enabled, the password, and then hands off to a shared start routine the reconnect can reuse. The model test fixture installs the same manual clock and advances it before reading the cache. Other test fixtures that create a messenger may need the same treatment, which I still have to look through.